When an end of a reach sits below the bed of the junction it flows into, for example where a pit has been scoured at the end, the network solution treats it like any other end. It either ties the end's level to the junction's or passes the end's own critical flow. Neither is right when the water has to climb over the junction's bed. Such an end should pass a crest. While the heads on the two sides differ enough, its discharge should be the crest's critical flow, reduced where the lower side drowns it. That flow should reverse when the junction spills back. The levels should be tied again once the two sides nearly agree.

Today fl_end_ctrl walks the two ends feeding each junction, lk.U and J - 1. An end it holds is released once the junction's stage reaches the end's. Otherwise the end's level is tied to the junction's, or the end drops in under its own control from fl_end_control, which is built from end_slope and the end's own hydraulics. Nothing looks at how the junction's bed ND_THALWEG[J] compares with the end's. When the end lies in a pit below the junction, the water between them is held back by the junction's bed, which acts as a sill. Tying levels ignores that sill. The end's critical-depth control describes a free fall out of the end, not a climb over a raised bed, and it cannot give flow back into the pit.

I want a third state, ND_END_CTRL = 2, for an end whose junction bed stands more than a small margin above its own. I set the margin, kCrestMin, at 5 cm so that ordinary bed noise does not switch regimes. In this state the end's discharge comes from the crest. I take critical flow of the junction's own section at two thirds of the upper head above the crest, A·sqrt(gA/T) at that depth. I reduce it by Villemonte's factor (1 − r^1.5)^0.385 on the ratio of the lower head to the upper. The sign follows whichever side is higher, so the junction can spill back. Reusing fl_node_control is not enough: it knows nothing of the sill and cannot reverse. A fixed rectangular weir formula would ignore the section shape that xs_props_depth already gives. Heads below the crest are clamped to zero. With no upper head the flow is zero, and a degenerate section also gives zero.

The switch needs hysteresis or it will chatter between sweeps. Leaving the tied state takes a head ratio under 0.8, where an end below the crest counts as zero. Going back to tied takes a ratio above 0.9. Between the two, the end keeps whatever it had. I build the heads from ND_DEPTH_NEW plus ND_DEPTH_LO_NEW rather than from stage differences. With levels some hundred metres above the datum, a float stage holds a head only to about 1e-4 m, which is too coarse for a ratio near 0.9.

The solver needs the crest flow's slopes with both levels. I compute them by central differences with a step of max(1e-3 times the larger head, 1e-5) and expose q, a and b through fl_crest_row. In the forward pass of fl_solve, the crest row and the end's relation dQ = E·dh + F combine into a relation in the junction's level. ND_DH stores its slope and ND_DQ its constant, and fl_junc adds them into the junction's E and F. If E is zero or the denominator 1 − a/E is not positive, the combination is unusable, so the end falls back to tied. The backward pass recovers the end's discharge from the junction's correction, and its level from its own relation. The header comments for fl_end_ctrl and fl_end_control need updating to describe the three states.

Ends with no raised junction bed keep their present path. The crest check runs first and skips the drowned-release logic only when the sill exists.

A test should lower one end's bed of a Y network by 0.5 m and cover several cases. The end below the crest with the junction spilling back should give negative flow. It should also cover free overflow, partial drowning, re-tying above 0.9, and both directions of holding in the 0.8–0.9 band. Each case should check the resulting ND_END_CTRL, continuity at the junction, and that the linearised row matches the expected crest discharge. When tied, the level corrections should keep the stages tied.